Jacketeer can turn a saved project into a PNG from the command line, but there is no way to print a cover. The Print button in the main window is always disabled. There is also no command-line path that prints a project to a PDF without opening the window. Users want Print to open a preview of the current cover and print it. They also want to produce a PDF from a project file in scripts. The printed result must match the PNG export exactly, so one project always yields the same artwork whichever way it is output.

Today ExportProjectToPng does everything in one function. It asks TemporaryFolderPath for the temp area and makes it private with EnsurePrivateFolder. It creates a QTemporaryDir named from an "export-XXXXXX" pattern and turns off auto-removal. It then builds a TCoverDocument on that folder, calls NewCover and LoadProject, and renders with RenderPrintImage. It writes the image through QSaveFile and QImageWriter. Last, once the document has gone out of scope, it deletes the folder with RemoveFolderTree. The command-line PDF printing I am adding needs exactly the same steps, from a project path to a rendered print image, and only the output differs.

I could copy that block into the PDF code, but then two places would own the temp-folder setup, the document lifetime and the cleanup order. Any fix to one would miss the other, and the two outputs could drift apart. Instead I will move the load-and-render part into a shared function in project/ProjectCover.h, RenderProjectPrintCover. It takes the project path and fills in a QImage and an error string. ExportProjectToPng then only writes the image. The document is not needed once the image exists, so returning a plain QImage is enough. The helper has to keep the old ordering: the document is destroyed before the folder is removed, and the folder is removed on the LoadProject failure path too.

The PNG side gets flatter, with early returns. A render failure returns before the output file is ever opened, as it does now. A write or commit failure returns without committing, so QSaveFile discards the partial file. The error texts stay the same "Can not write" messages. Beyond this file, the main window's Print button and the application start-up need wiring to the print window and the PDF command.

Tests should check four things:
- A known project still exports to the same PNG.
- A project that fails to load reports the error and leaves no output file.
- No work folder is left behind after success or failure.
- An unwritable destination gives the write error.